The fgDisp parameter grid cannot be edited in place. Opening a cell editor does nothing useful. Edits are never committed, and unsaved changes are not offered for saving when switching views or exiting. Cell editing and saving need to work from the grid-editing code, not only inside the main console window.

Today the console interface in this header gives other modules the board panel, the slots, the trace timer, ShowView and a few other members. The in-place editors txtModify and cboModify and the EditDone flag are public members of frmPABX. tvSwitch_Click and TableRight are public there but are not part of the interface. So grid-editing and save code in other modules cannot reach the editors through the interface. Through it, that code cannot re-show the current view after a save or a discard, and it cannot read the right number that guards the table. The grid-editor and save code would otherwise have to depend on frmPABX itself.

I am moving the three editor members into the interface next to the other shared widgets. I am also adding tvSwitch_Click and TableRight as pure virtuals. frmPABX then drops its own copies and marks both functions override. I need forward declarations for QComboBox and QLineEdit. A test should check two things. First, opening an editor and issuing a command only commits or refuses that edit. Second, switching views with g_Modified set offers the save and then shows the view again.